Two parameterised keyboard test fixtures each repeat the same setup: they check for an X display, switch the XKB layout with setxkbmap, wait for the application to take in the new key map, and skip with a reason when they cannot. That setup should live in one shared place so both fixtures stay in step.

In SetUp, LayoutKeys and KeyboardSession both check that x11Session() exists and has a display, skipping with whyNot() if not. They run X11Session::run on setxkbmap with -layout and the test parameter, skipping with a message about x11-xkb-utils if it fails, and then call QTest::qWait(300). The two copies have already drifted a little: the comment sits in a different place in each. I will move this into one free function next to x11Session(), in the X11 session file. It takes the layout name and returns an empty QString on success or the reason it cannot switch. GTEST_SKIP has to stay in the fixture, because it returns from SetUp itself, so returning a reason is cleaner than skipping inside a helper.

One small edge case: when there is no session at all, the old code skipped with an empty message. The helper gives "no X session" instead, because an empty text now means success. The session file needs QTest for qWait, and the header needs a declaration whose comment says what the return value means. The fixtures should behave as before: the layout is switched, the 300 ms settle wait still happens, and they skip cleanly on machines without a display or without setxkbmap.